When the data folder holds a .vyc file whose name was written on another machine in a different encoding, such as Windows-1250 bytes that are not valid UTF-8, the per-SM period sums should still pick up that file and sum it like any other. Any undecodable character should reach the output table as '?', the same as any character Windows-1250 cannot hold.

Today sumPeriodPerSm lists *.vyc files with TextFiles::listFolder and builds each name with QString::fromStdU16String on path.filename(). A name whose bytes are not valid UTF-8 has no clean decoding that way. Other callers (the period selection, code masks, AS400 duplicates, merged statements) are moving to a shared FolderListing::list, which returns entries as path and name pairs. The name is decoded lossily, with QChar::ReplacementCharacter where a byte could not be decoded. I'll use it here too, so that every listing of the data folder decodes names the same way.

The path still opens the file by its own bytes, so reading is unaffected. Only the name goes into the table. There I replace ReplacementCharacter with '?', which is what the Windows-1250 table does with any character it lacks. The replacement happens before the Cba mid(2) trim and the size and ".vyc" checks. Replacing one character with one leaves the length unchanged, so those checks behave as before. A test should place a .vyc file whose name holds a 0xE9 byte, confirm that it is summed, and confirm that its name appears with '?'.